The headless beam form test packs too much into one case. It drives Next through a refusal and then a success that opens the load form, then checks Cancel restoring the committed beam, then checks File New. The Next and Cancel round trip depends on how the windows show and hide, so it belongs in a test that runs in a real window. The headless suite should keep what it can check reliably: a refused Next leaves the form open and uncommitted, and File New clears the form, its tick boxes, the span data and the picture.

Today the `BeamWindow` case `NextCommitsAndOpensTheLoadFormCancelRestoresNewResets` runs a long path. It seeds `Work.WorkSpanData` with E and Ixx, sets the section labels and types one length of two. It expects `beammsg::kSpanLength` on Next. It then types the second length and expects the form hidden, `Forms.LoadDataFrm` visible and `Model.BeamLength` at 7000. After that it reshows the form, ticks RHC, types a third length and cancels. Last it triggers File New. The middle part depends on window visibility and on handing off to another form, which is real-window behaviour. I am giving Next and Cancel their own test in a real window, tests/real/BeamForm_real.cpp, and updating the file's header comment to point there.

What stays headless is a refused Next and File New. I set two spans, type only the first length, tick `Check_RHC` and set only `lbl_S01_E`, leaving the section otherwise unpicked. With no seeding of the span data, the refusal I expect is `beammsg::kSection`, not the length message. So the case relies on the section check firing first even though a length is also missing. I still need to confirm that ordering in the validation code. The form must stay visible, and `Model.BeamLength` must stay 0.

File New then has more to prove, because the form is now dirty rather than freshly cancelled. It should show the form with `Check_RHC` cleared. The lengths should go back to a single empty cell, `Edit_Spans` to 1 and `lbl_S01_E` to empty. The picture should be the grey background at (400, 26). Only the first span ever got a length, so the span-data check moves to `Work.WorkSpanData[1][mfL]` being 0, since index 2 is never touched in this path.

The core BeamForm test sequence is affected as well. In it, ticking LH Support Fixed after a left cantilever asserts `WorkBeamLength` drops back to 7000. The window test covers the two ends the other way round, so I drop that length assertion. I keep the check that ticking LHC unticks `Check_LHF`, and I reword the comment to say the window test has the opposite order. The new real-window test still has to pin down the success path: the load form opens, the beam length is committed, and Cancel restores the committed beam and labels.